File dialogs in the app always open in whatever folder the platform picks. The save dialog gets only a file name, so it cannot start where the destination is meant to be. There is also no way to pick several files at once or to pick a folder, for example to fill a list of inputs. Revealing a file in the file manager fails silently. Dialogs should start in a sensible place: the intended folder if it exists, else the nearest existing folder above it, else the desktop or home folder. Users also need multi-file and folder pickers, and callers need to know when the file manager could not be opened.

Today the header declares ArquivoAbrir, ArquivoSalvar taking only a NomeInicial, and a void PastaExibir. Each has a hook setter so tests can intercept it. ArquivoAbrir passes an empty initial folder to both its hook and QFileDialog. ArquivoSalvar calls selectFile with the bare name, so the starting folder is whatever Qt decides. Nothing lets a caller choose a starting folder. Nothing picks several files or a folder. PastaExibir's void return hides a failure to launch the file manager.

I'm giving ArquivoSalvar a Pasta argument, adding ArquivosAbrir and PastaAbrir, and exposing a default folder, PastaPadrao: the writable desktop location if it is a real directory, otherwise QDir::homePath. A private helper walks up from the requested folder until it finds an existing directory. It falls back to the default when the text is empty or it reaches the root, which covers destinations not yet created. I chose walking up over just falling back to home, because the user then lands close to where they meant to be. ArquivoAbrir has no folder argument, so it simply starts in the default. The new pickers get their own hook types taking title and initial folder. TPastaGancho now returns bool, so tests can simulate a file manager that won't open. The test harness needs setters and clear calls for both new hooks, and it should record the initial folders it receives. Callers of ArquivoSalvar and PastaExibir elsewhere need updating; I still have to check those.

Tests should check that a save dialog aimed at a missing subfolder starts in its nearest existing parent with the name appended. They should check that the fallback is the desktop, or home when there is no desktop. For that, HOME needs overriding and XDG_CONFIG_HOME unsetting so the real account's user-dirs file doesn't leak in. They should also check that the false return from PastaExibir reaches the caller.